formatNumberDown shows values that are a hair below a round number badly. When arithmetic leaves 2 / 2 as 0.9999999999999998, the value is rounded down to a string of nines instead of printing as 1. Values that differ from a short decimal only by floating-point noise should print as that short decimal.

formatNumberDown writes the value with std::to_chars in scientific form at digits − 1 precision. That rounds to nearest. It then reads the text back with from_chars. If the parsed back is at or below value, it formats back. Otherwise it goes on to step the scientific text down. A result such as 0.9999999999999998 rounds to text that reads back as 1. That is above the value by only an ulp or two, so the strict back <= value test sends it down the stepping path, and the output comes out as nines. The real value was 1, lost to the rounding of the computation.

I'll also accept back when it is above value by no more than a few units in the last place, measured relative to |back|. I'll use 4 × numeric_limits<double>::epsilon, which needs <limits>. A relative bound scales with magnitude and also works for negatives. A single nextafter step could miss values that drifted by more than one ulp. Fixing each upstream calculation would not cover every source. Values that really are below the text by more than this margin still step down as before. A test should pin 0.9999999999999998 formatting as 1, and a value clearly below a round number still rounding down.